The native command channel's signal handler and the replies it hands out keep a raw reference to the application state. Tasks answer commands later, possibly from worker threads, and the state can now be torn down at the end of the run while a GTK signal still fires or a task is still finishing. A late message or a late answer then reaches a destroyed application. A message that arrives, or an answer that comes, after the application is gone should be quietly dropped. It must not touch freed state.

Right now `ligar_canal_comandos` connects `ao_receber_mensagem` to the content manager. It uses a private `ContextoCanal` that holds a raw `EstadoAplicacao*` and the window label, and `libertar_contexto` frees it. The handler dereferences `canal->app` unconditionally. `criar_responder` builds a `Responder` that captures `app` by reference. It then either delivers on the main thread or calls `postar(app, ...)`. That was fine while the application outlived every signal and every task. The run's end now releases windows, hooks and shared state explicitly and empties the task pool, so both the signal context and the responder can outlive the state.

The window-hook code and the geometry tracking have the same problem. They are moving to a shared `ContextoJanela` connected through `ligar_com_contexto`, which holds the application weakly and looks the window up by label. I'll use the same helper here instead of keeping a separate struct with its own destroy notify. `ao_receber_mensagem` casts its data to `ContextoJanela`, locks `canal->app`, and returns FALSE if the lock fails. I only need the application there, not the window record, so I lock the weak pointer directly and don't call the label lookup. That keeps the current behaviour for a live app.

I'll make the responder capture `app.weak_from_this()` instead of a reference. When it is called, it locks the weak pointer. If the application is gone, it returns without answering. The `Ligacao` shared pointer still holds the WebKit reply, so dropping the responder releases the reply normally. Otherwise it goes on as before: it delivers at once when `no_fio_principal()` is true, and otherwise posts through `postar(*app, ...)`. `postar` already refuses once `terminado` is set, and the result is still discarded.

There is an edge case. A worker can lock the weak pointer just before the main thread finishes the teardown. The locked `shared_ptr` keeps the state object alive for the length of the call, and `postar` then fails cleanly. So the race ends in a dropped answer, not a dangling access. The lambda that is actually posted captures only `ligacao` and the result, not the app, so it cannot prolong the state.

A test should cover these cases:
- Send a command whose task answers from a worker after the application has ended; the process must not crash, and no answer is delivered.
- Fire a message after the state is released; the handler must return FALSE.
- Answer normally on both the main thread and a worker while the app is live, to pin that the common path is unchanged.